Opening a large design file is slower than it should be. Each section is read into a std::string, and sizing that string zero-fills every byte before the file read overwrites them all. For a section of around 10 MB, that zeroing costs about as much as the read itself. Reading the three tree sections should not pay for initialising memory that is immediately overwritten. The trees must still borrow their node texts from the section bytes without copying them per line, and both parsing from an in-memory buffer and reading from disk must keep working.

Today the tree readers take a `std::shared_ptr<const std::string>`. `buildTree` hands that pointer to `DesignTree::adoptBuffer` and splits `*bytes` into lines, and the nodes keep string_views into it. Because the type is fixed as a shared string, the file reader has to produce one. It does this with `make_shared<std::string>()`, and `InputFile::readAt` resizes it. That resize zero-fills the whole section before `QFile::read` overwrites it. For a big section this doubles the memory traffic for no purpose.

The tree never reads its buffers itself. It only has to keep them alive. So I am splitting the one parameter into two. A `std::string_view` gives the bytes to parse, and a `std::shared_ptr<const void>` keeps them alive. `adoptBuffer` and `m_buffers` switch to `shared_ptr<const void>`. That lets the disk path allocate with `make_shared_for_overwrite<char[]>`, which leaves the bytes uninitialised, and read straight into it through a new `InputFile::readInto`. `readAt` can delegate to `readInto`. I considered a custom allocator or a string without initialisation, but type-erasing the owner is simpler, and it lets any future owner, such as a mapped file, plug in too. In the section parser, a small pair of view plus keeper carries this per section.

The string_view overloads, `readTreeText(text, levels)` and `readTreeTextShaped(text, levels)`, still make an owned copy with `copyOf`. They pass `*copy` as the view and the copy as the keeper. The single-argument `readTreeText` now forwards to the two-argument view overload, so the copy is made in one place. An empty section used to get a shared empty string. Now it gets a default section: an empty view and a null keeper. `buildTree` then adopts a null shared_ptr and parses nothing. That should be harmless, since pushing a null pointer into `m_buffers` is fine. I should still check that nothing iterates `m_buffers` and dereferences them.

Tests should pin three things. A file read from disk yields node texts equal to the file's lines. Those texts outlive the `InputFile` and the section parsing, because the keeper holds the buffer. Zero-length sections still give empty trees that pass the shape check. `parseDesignFile` over an in-memory buffer should still produce trees that remain valid after the caller's buffer goes away, since it copies each section into a string it keeps. A short read must still raise `kStreamReadError`.